Opening the weapon dialog on a slot currently rewrites that slot. A drone rack stored with a firing arc, a drone rack with the reload "0" that game files use, or a phaser with a reload loses its arc as soon as the dialog shows it. The ship is then marked modified even though the user changed nothing. Looking at a slot should never edit the file. An arc the type cannot take should be dropped only when the user picks a type. Also, pressing Escape at the "Weapon Arc Must be Set" question should leave the slot exactly as stored.

When the weapon dialog opens on a slot, the arc is checked against the slot's type and cleared if the type cannot take it. `droneRackLosesAFiringArcWhenShown` shows this. A `DroB` with arc "FA" comes out empty after a single click on the Type cell. The Arc cell, the dialog's arc text and the record column are all cleared, the dialog jumps to the Arc page, and the document is marked modified. `arcPageKeepsOnlyWhatTheTypeTakes` shows the same thing for a `Ph2` whose reload "2" disappears when its Arc cell is clicked. Game files hold drone racks with reload "0", so ordinary stored data gets rewritten just by being looked at. The user then has an unsaved change they never made.

The fix is to change when the cleanup happens. Showing a slot, or any page of the dialog, should display the stored arc as it is, unmarked. It should not touch the table, the undo stack or the modified flag. The drop belongs where the type actually changes, in the handling of a type choice. At that point the user has made an edit, so clearing an arc the new type does not take, and moving to the Arc page to ask for one, is a fair consequence. I could keep cleaning on show and only suppress the modified flag. I'd rather not: the table would still differ from the file and an undo entry could still appear, so the honest result is no change at all.

The edge cases are in the data-driven test:
- A drone rack with "0" switched to `DroB` ends with no arc.
- A `DroB` with "FA" switched to `DroA` ends with no arc.
- A `Ph2` with reload "2" switched to `Ph3` also ends with no arc.
- A slot with no type whose arc suits the chosen type keeps it: "FA" under `Ph1`, and "1" under `DroA`.

The move to the Arc page is only expected when the arc ends up empty. For each row, the test clicks each cell that is enabled, then visits every page. It checks that the spec text is identical, the undo stack count is 0, the document is unmodified, and both the slot and `kArcText` still hold the stored arc.

A second path needs attention: a stored slot that lacks an arc, such as slot 4 holding "1" `DroA` "". Done, Next and Previous each ask "Weapon Arc Must be Set". If that question is dismissed, the dialog has to stay open on the same slot and on the Number page, and the slot's number, type and arc must stay "1", "DroA" and empty. Dismissing must not empty the slot, and it must not move past the slot either. After three dismissals the prompt log should hold exactly three of those texts. Selecting another class, `K-F5`, then has to leave the table text unchanged and the document unmodified. This matters because leaving the class probably commits whatever the page holds.

The existing arc-page test needs its expectation updated. The phaser's reload "2" is now kept, shown unmarked. The assertions about which arc and reload buttons are enabled or visible for the type can stay as they are. The code that fills the Arc page will probably need to tolerate a stored value that matches none of its buttons, without forcing a selection that would write it back.

What the tests must pin down is that showing changes nothing and choosing a type changes only what the type forces. The strongest checks are a byte-for-byte comparison of `ToSpecText` and an empty undo stack, since a modified flag alone could be reset without the data being restored.